The benchmark suite times a month of phases, rises and sets, sun times and ascending marks. It does not time the sowing calendar's other monthly work: the Moon's entries into the constellations and the signs, its place in the zodiac at a given instant, its node crossings, and its perigees and apogees. The apsis search is now being moved off the full series, and the zodiac and node searches are new, so their cost per month goes unmeasured. I want month-sized benchmarks for each of these so that regressions show up and the two zodiac systems can be compared.

The benchmark file already has a pattern for a month's work. A `calendar::Date` starts at 1 March 2026. Each iteration takes `firstWindowStart(month)`, covers 31 days from it, hands the result to `benchmark::DoNotOptimize`, and steps on with `nextMonth`. Walking across months keeps each run from hitting the same lunar configuration. I'll follow that pattern exactly and report in microseconds like the existing ascending-marks benchmark, so the new numbers sit beside the old ones.

Zodiac entries depend on the system, so one benchmark takes an argument. Constellations are 0 and signs are 1, registered with `Arg(0)->Arg(1)`. That avoids two near-identical functions. The constellation boundaries are unequal while the signs are equal 30° spans, so the costs may differ. The instant lookup `zodiacAt` is a different use: the calendar asks for the Moon's place day by day. So I'll time 31 single calls at each noon. The noons start from `julianDay(month) + 0.5` rather than the window start, because noon is what a day's entry shows. Each call goes through `DoNotOptimize` so that none is dropped. Constellations are enough here; the system argument adds little for a point lookup.

Node crossings and apsides each get a plain month benchmark. The apsides one matters most right now. The search is switching from central differences of `moonPlace` every two days to the slope of a `MoonEclipticTrack` distance, scanned daily. I want a number that shows whether building the track pays for itself over a 31-day span. The early return for an empty or reversed range doesn't arise here, since `first + 31` is always after `first`.

The file needs the apsides, nodes and zodiac headers. Correctness isn't the benchmarks' job. The test suite already checks zodiac entries and nodes over four years, a week at a time, and apsides against the 1900–2100 reference table. So I only need the benchmarks to build, register and run without crashing. I'll check that `firstWindowStart` and `nextMonth` are the existing helpers in this file's anonymous namespace, so nothing new is needed there.